The table importers (Bingling and Rime) make judgements of their own. They refuse a dictionary whose body yields no entries, they quietly merge repeated entries, and the Rime importer keeps its own record of skipped lines. The same problems get caught in different places and reported in different ways depending on the format. Importers should faithfully convert what the file contains, including odd results such as an empty code from a lone "*". Deciding what is wrong should be left to the shared diagnosis, so users see one consistent report.

Today `import_bingling` and `import_rime` both return `TableError::empty_table()` when nothing usable survives the body: a Bingling file whose only row is a `$` line, or a Rime file that is just the header. The Bingling importer also collapses repeated code/text pairs and keeps the heavier weight. The Rime importer tallies skipped rows and keeps a few samples with line numbers and the code as shown. Each of these is a judgement about the table's quality made inside a format-specific parser. That is why the same problem can surface differently depending on the source format.

I want the importers to translate and nothing more. An empty body becomes an empty table rather than an error. Repeated rows stay as rows. A Bingling code that normalises to nothing stays in the table. Lowercasing and stripping the trailing `*` already turn "ab*" into "ab" at weight 254, so a lone "*" should become an empty code at weight 254. It should not be special-cased away, because the diagnosis is where an empty code gets flagged. I prefer this to keeping checks in both places, which would leave two sources of truth. The code-character rejection test stays, since that is about parsing, not judging.

The tests for the empty-table error, for duplicate merging and for the Rime skipped samples no longer describe importer behaviour, so they go. The normalisation test should pin that `*\t空` yields ":空:254" and sorts first. The diagnosis probably needs to cover empty tables, duplicates and empty codes, and callers that relied on the importer errors still need a look.